Building the AVX-512 pixel conversion code with Clang produces warnings, and possibly errors under -Werror, about the GCC-specific diagnostic pragmas around the TSixteen and convertSixteens section. The suppression is wanted only for GCC, and other compilers should build cleanly without noise.

Right now the block with TSixteen and convertSixteens is wrapped in a GCC diagnostic push. It ignores -Wmaybe-uninitialized and -Wuninitialized, and there is a matching pop near the closing #endif. The comment says this works around GCC 12 treating the undefined vectors behind _mm512_set1 as uninitialised. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized, so it probably warns about an unknown warning option. I want the pragmas seen only by real GCC. I'll guard both the push and the pop with a check that __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__.

I could instead put an ignore for -Wunknown-warning-option inside a Clang branch. That keeps pragmas that do nothing useful on Clang, so limiting them to GCC is cleaner. The push and the pop need exactly the same condition, or they will not balance. The pop has to stay inside the outer #endif. A useful check is building with Clang and with GCC 12 using -Werror and confirming neither reports anything for this section.